The page routers take bare numbers for their steps. Tests call them with magic values like 24 or 19, so a reader cannot tell which page is meant, and a wrong number still compiles. Steps should be named and typed per router, so calls read clearly and the compiler rejects mix-ups.

Right now ShowSetupWizardPage, ShowSetupEditorPage and ShowAcousticWizardPage each take an unsigned step. This test opens the acoustic method page with ShowSetupWizardPage(24). Nothing in that call says 24 means the acoustic method page. It would also accept an editor step number just as happily. I am giving each router its own scoped step type: SetupWizardStep, SetupEditorStep and AcousticWizardStep. Callers then write SetupWizardStep::AcousticMethod, and the compiler stops a step from one router being passed to another. PageRouters::Route becomes a template over the step type, and it casts the step to unsigned only for its log message.

Every caller has to move over. That includes this file, the other acoustic tests (19 becomes AcousticMethodAfterCabling), and StepZero. Tests that loop over raw step numbers, like the router tests' Route helper, can build the step from the number with SetupWizardStep{step} and similar, so they keep covering every step. The numeric values must stay the same as before, so each name has to map to the number it replaces. The existing tests should keep passing unchanged in what they check, and they should open the same pages as before.